The grid panel tests check only the bookkeeping: which cell each view is assigned to and the stored grid column and row. They never check what the user actually sees. A layout change could leave a view hidden, at an old position, or unpainted, and every test would still pass. I want tests that pin down the visible result. After views are added, after each layout choice (fixed, custom and stepped sizes, plus a refused one), and after a stored layout that moves views and meets a view deleted behind the panel's back, every view should be shown, sit inside its own cell and display its own picture there.

The existing GridPanelTest cases ask the panel where it thinks each view belongs, through cellOf, columnCount, rowCount and the camera's GridColumn and GridRow. That is only half the contract. If a view is reparented or reshown incorrectly, or its geometry is not updated after RealignGrid or applyLayout, the bookkeeping still passes while the screen shows the wrong thing. I want one assertion helper that checks the model against what is actually laid out and painted.

I'll write a small fixture that derives from GridPanelTest. Each view gets its own qvtest::PictureEngine fed a 16×16 frame filled with one plain colour. The colour has to be uniform, because then however the view scales the frame, any pixel inside it should have that colour. I keep the engines in a std::deque so that growing it never moves the ones already handed to setEngine, and I map each view to its colour in a QHash, which needs its include. The helper grabs the whole panel once. For every view it asserts that the cellRect is non-empty, that the view isVisible, that its geometry equals the cell rect shrunk by 10 on each side, and that the pixel at the cell's centre has the view's colour. A SCOPED_TRACE names the step and the cell, so a failure says where it happened. Sampling the centre of the cell rather than the view also catches a view that is painted but not positioned where its cell is.

The first test adds five views in a palette of colours and checks them once. It then walks through 3×2, 5×1, 1×5, 3×3, 8×8 and back to 2×3 via applyLayoutChoice with five views. That covers the menu's fixed sizes, a custom size, an over-large grid and the toolbar-style step down. Each choice is asserted to be accepted, then checked on screen. A 2×2 choice cannot hold five views, so it must be refused, and the screen must still match afterwards. A refusal that half-applies would show up there.

The second test covers stored layouts, which is where I suspect the trouble is. With a 4×1 grid and four views, I delete the fourth view directly, without removeView, the way it can disappear elsewhere. Its cell (3, 0) lies outside the layout I then apply. Applying equalGrid(1, 1) leaves room only for the first view, so the panel has to grow the grid to fit the rest. The expected result is that views() lists exactly a, b and c in order and the grid is 2×2, with a at (0,0), b at (1,0) and c at (0,1). c's old cell (2,0) disappears along the way. The on-screen check must pass, and the prompt must record no errors.

The edge cases I care about are the deleted view, which must neither crash nor be listed or laid out, and a view whose old cell vanishes mid-rearrangement, which must still end up visible in its new cell. The 8×8 choice makes cells small. The non-empty assertion guards that case, and the centre pixel probably still falls inside the shrunk view as long as cells are wider than the 20-pixel total margin. If any of these checks fail, the fix belongs in the panel's layout code, which still needs a look once the tests run.